The game log's start block should name the graphics adapter and driver the engine actually runs on. Today that Video row comes from whatever GL context happens to be current, so it may not describe the engine's device. The row should name the engine's graphics device. It should stay empty when the engine fails to make one. Tests should cover both cases.

GetVideoAdapterText currently checks SDL_GL_GetCurrentContext and reads glGetString for renderer, version and vendor directly. That ties the system description to SDL and GL headers and to whichever context is current, not to the engine's device. I want it to ask the engine instead. If EngineInstance has a GX and Gfx_GetDeviceInfo fills a platform::DeviceInfo, I format it. Otherwise I return an empty string. I split the formatting into a pure VideoAdapterText that takes a DeviceInfo. That lets a unit test pin the exact "renderer, GL Driver: version, Vendor: vendor" text and the 511-character cut without a GL context. The header needs a forward declaration of platform::DeviceInfo and updated comments. The live-description test still expects an empty video field, since no engine runs there.

In the application run tests I add a helper that finds the last "Video: " label in save/Log.html and takes the text up to the next '<'. It returns a marker string when the label is missing, so a missing row cannot pass as an empty one. A normal start should show ", GL Driver: " in that row. When GX creation fails, the row should be present but empty, because no device was made. That pins down the failure edge case.